Today anyone may apply to an invitation or join a salon without a certified real name. Applying and joining should be allowed only when the caller holds a certified real name or the invitation's publisher does. Otherwise the request is refused with a clear "REALNAME_REQUIRED" reply. The invitation record should tell the pages whether its publisher is certified, so they can say so beforehand.

A password salon's application should also need the caller's own right answer, as joining already does.

The header of the invitation world declares `isSide` and the view, and free functions like `seenBy` and `refuseOthersInvitation`. Nothing there says anything about real names. Only salon publishing checks `isRealName`, through `mayPublishSalon`. The apply and join roads then refuse for state, start time, password or a repeat application, but never for a missing real name. I am adding a member `realNameAllows(invite, userId)` that passes when either the caller or the publisher holds the name. It goes on `InvitationWorld`, because both `Invitations` and `Salons` derive from it and need the users store. Beside it go two free functions: `holdsRealName` for the record check, which `mayPublishSalon` can reuse, and `refuseWithoutRealName` for one shared refusal.

The view sets `isRealName` from the publisher's record. The invitation apply road also needs the salon password check ahead of the real-name check, through a salon helper.

Tests should pin down several cases. A caller without a name is refused when the publisher has none, and allowed when the publisher has one. A certified applicant succeeds. A password salon's application is refused before the right answer and succeeds after it.